The comment describing how HEIF pictures are read sits above the wrong function. It currently heads the helper that holds a picture's bytes in memory instead of planHeif. It should sit directly above planHeif, so each function carries only its own explanation and readers are not misled.

Right now two comments are stacked above holdWhole. The first is about libheif: it reads from memory, a file's bytes are read whole first, a pasted picture's are used as they are held, and size and decoding memory are known before decoding. The second describes holdWhole itself: it holds the bytes whole, and it gives the bytes read beyond those already held or why they could not be had. The libheif comment belongs to planHeif, which calls holdWhole. Because it was left above the helper, it reads as if holdWhole were HEIF-specific, when the helper also serves the other readers that read from memory.

The fix is to move the libheif comment so it sits directly above planHeif, with its text unchanged. holdWhole keeps only its own comment. No behaviour changes, so no test is needed. The other change visible alongside this, in the fuzz entry point, is only a reflow of the fromRawData call.